Opening a large xlsx workbook should behave well: a sheet and a shared-strings part of several hundred kilobytes must be read as they decompress, not only once the whole part has been inflated, and the load should report progress as rows are read. Whatever piece sizes the decompression produces, no cell text may come out split or corrupted, including entity references, character references, CDATA, comments that mention closing tags, rich-text runs and preserved spaces. Progress must never go backwards, never exceed its total, and must end at rows read equal to total rows.

The existing xlsx tests build small workbooks with WorkbookShape, WorkbookParts, SheetXml and WriteZip, and use XlsReadTable. Those parts are tiny, so they likely inflate in a single piece, and any fault at a piece boundary would not show. The readers' part caps are hundreds of megabytes and another test already checks refusal past a cap, but no test pins down how a large part moves through the XML reader or how progress is reported through LoadControl. I want a test that makes the XML arrive in several pieces whose ends fall at arbitrary points, and then checks every cell.

So I generate 3000 rows. Each shared string is a rich-text si with two runs: one holds an escaped ampersand, the other has xml:space="preserve", a leading space, a hex character reference and 60 dots of padding, so a boundary can land inside an entity, a reference or whitespace. Each sheet row uses the "x" namespace prefix, opens with a comment holding a fake closing row tag, and has a shared-string cell, an inlineStr cell whose text sits in CDATA with angle brackets, a numeric cell ending in .25, and an empty D cell. I assert the sheet XML is over 512 KiB and the shared strings over 256 KiB before writing, so the test cannot quietly shrink below the size where chunked inflation happens. Picking sizes from a fixed row count rather than a hard-coded byte target keeps the test easy to read.

Checks: XLSrows equals 3000; XLScols is 3, because the empty D cell must not widen the table; and for every row, column 1 joins both runs as "s&n A" plus the pad, column 2 is the unescaped CDATA text, and column 3 is the number text. Row r+1 is addressed because the first row is the header, which matches the {1, 1, path} options.

For progress, I record every callback pair. I need more than two calls, so reporting happens during the read and not only at start and end. Each done after the first must be no less than the previous one and no more than its own total, and the last pair must be (3000, 3000). If the reader does not yet stream or report per chunk, this test is what drives that work elsewhere.